When the sync service initializes while the device is online, it starts the sales sync twice. The transition to online kicks off one run, and then init starts another right after. Init should begin exactly one run, so the log and status aren't doubled or repeated.

Right now `init()` does the connectivity check the first time, sets `_subscribed`, and passes the result to `_handleConnectivity(online)`. When that reports a change to online, it probably starts a sync run itself, which is what the existing connectivity test expects. After that, `init()` awaits `updatePendingCount()` and calls `syncPendingVentas()` whenever `isOnline` is true. So on a first init while online we get two runs. If nothing is pending, the first run may already be finished when the second one starts, and checking whether a run is in progress wouldn't catch that.

My fix is to record, before calling `_handleConnectivity`, whether this call is the offline-to-online transition (`online && !isOnline.value()`), and then skip the trailing sync in that case. A second init, or an init where we were already online, still syncs as it does today. The test should run `init()` online, wait for success, and assert that exactly one "Iniciando sync de ventas" line appears and that the first log line is the ONLINE entry.